The student base window can only load 2.xml into the spreadsheet by re-reading the file itself. It cannot load content it has already read, so it cannot tell what the table was taken from. Because of that, an unedited table goes stale when 2.xml changes on disk. On a first start or an unreadable base, the table also cannot be reset to the empty design workbook. The spreadsheet should accept already-read bytes or a ready workbook, with the same guarantees as a file load.

Today Spreadsheet::setXMLURL is the only way in. It wraps workbook_.load in the model's beginReplace and endReplace, ends the replace and rethrows on failure, and afterwards applies the grid sizes and records xmlUrl_. The student base window wants to read 2.xml once, digest those bytes, and load exactly them, so that the digest matches what the table shows. It also wants to drop in designWorkbook() where there is no base or it fails to load. Copying the begin/end bracketing into each new setter would invite drift, so I factor it into a private replace taking a std::function. setXMLURL, setXML and setWorkbook then each pass a lambda.

setXML passes the path to Workbook::loadFromBytes as origin, so errors still name the file, and it sets xmlUrl_ only after success, as setXMLURL does. setWorkbook leaves xmlUrl_ untouched. The header needs <functional>. Tests should check that a failed setXML keeps the old workbook with the model's replace ended, and that the grid sizes follow a successful setWorkbook.